Batch runs over plain delimited files only get the fast whole-line field reading on processors with the full AVX-512 set (byte, compress and VBMI instructions). A large share of machines, especially older servers and most laptops, lack AVX-512 but do have AVX2. On those, every line falls back to byte-by-byte reading, so large birth files process noticeably slower than they could. The fast reading should also work on AVX2-capable processors and produce exactly the same fields and values as the byte-by-byte reading.

Today a single yes/no probe, wholeLineReadingSupported, checks for avx512f/bw/dq/vbmi/vbmi2 plus bmi, bmi2 and popcnt on x86-64 and returns false elsewhere. plainFieldShape sets shape.wholeLines only when the delimiter is ',', ';' or a tab, the line has at most 64 fields, and that probe passes. Only then does it go on to build the lane tables (setLane and the fields before them). So the choice is all or nothing, and without AVX-512 nothing is left but the byte path.

Rather than add a second boolean beside wholeLines, I turn the choice into a LineReader value of Bytes, Avx2 or Avx512, and make the probe take the reader it is asked about. Bytes is always available. Avx2 needs avx2, bmi and popcnt. Avx512 keeps its existing list. On non-x86 builds only Bytes counts. plainFieldShape keeps the same early exit for the delimiter and the 64-field limit, then tries Avx512 first and Avx2 second and takes the first one supported. The lane tables are AVX-512 specific, so I return before building them unless the chosen reader is Avx512. After the switch I keep a trailing return false so the compiler sees every path return a value.

Other code has to follow. The header comment, the field in PlainFieldShape and scanPlainFields need to dispatch on the reader value instead of wholeLines. The AVX2 reader probably keeps per-line layout state in the batch scratch space, which gets passed down through readCommonFields. Tests should check the following. On an AVX2-only machine the Avx2 reader is chosen. A delimiter other than ',', ';' or a tab, or more than 64 fields, stays on Bytes. Most importantly, the fields and values read are identical to the byte path for every reader.